The score kind is carried inside the same selection record as grade, department and subject. That record is shared with card reading, which has no use for the kind. Let the selection hold only what identifies the card, and have the score file saving take the kind on its own.

Today ScoreSelection bundles score_kind with grade, department, subject and department_text. ReadScoreCard takes that whole record even though the kind only matters when the scores file is named and written. ProposedScoresFileName and StudentScoresLine read the kind through ScoreKindIndex(selection), which clamps it into the valid range. I want to split the kind out and use a plain CardSelection for the card fields. ProposedScoresFileName, StudentScoresLine and SaveScoresFile then each take an int score_kind, and ScoreKindIndex clamps that int. The clamp still keeps an out-of-range kind within kScoreKindCount for both the name text and the letter.

Every caller has to follow. In this end-to-end test, ReadAndSave builds a CardSelection without setting a kind and passes kScoreKind to SaveScoresFile. The reading and acceptance fixtures drop the leading kind from their initialisers. The file tests should pin that each kind still yields its own letter and file name, and that the saved bytes do not change.